The configuration page is still tied to the whole main-window form. ConfigPages takes Ui::TFMain, puts its widget into the form's Page_Config, picks the start-mode radio buttons out of the form by index, and installs the MemoHelp hover help for the entire window. As a result it cannot be built or tested without the main form, and it reaches into parts of the window it does not own. The page should stand alone, with the workbench placing it as the second tab and handing it only what it needs. Behaviour stays the same for the user.

Today ConfigPages holds a Ui::TFMain reference. Its constructor creates ConfigPageWidget as a child of ui_.Page_Config and adds it to that page's layout. Its question and file dialogs use Page_Config's window as their parent. A local StartModeButton switch maps indices 0 to 2 onto Rb_RunProgramMode0..2 of the form. It also owns a HoverHelpFilter that feeds MemoHelp. In the workbench, CurrentPage recognises the config tab by comparing against ui.Page_Config. The coupling comes from ConfigPages doing the main window's wiring itself instead of being given its pieces.

I want ConfigPages to create a parentless ConfigPageWidget and not touch the form at all. The workbench will add it with AddPage at index 1, which keeps it as the second tab. The "Konfiguracja" entries become actions the page exposes through menuActions(), and the workbench adds them to ui.MenuConfig. The page's header comment says those actions include a separator.

The start-mode group is passed in explicitly, as three radio buttons plus Btn_SaveProgSettings, through SetStartModeGroup. This is better than handing over the whole form or a lookup callback, because it states exactly which widgets the program page lends. The old free StartModeButton becomes a member that reads from the stored group. The hover help leaves ConfigPages completely. The workbench calls InstallHoverHelp(ui.MemoHelp, ui.centralwidget), from a params hover_help header, because hover help covers the whole window and is not part of the config page. Dropping ui_tf_main.h from the page's source follows from all this. The dialogs now parent to widget_->window(), which resolves to the main window once the widget is placed as a tab.

Edge cases come mostly from ordering. The widget exists before AddPage reparents it, so widget_ becomes a QPointer in case the tab takes ownership and destroys it first. The start-mode group is set after construction, so StartModeButton has to tolerate null entries until then. CurrentPage may run before configPages_ exists, so its comparison checks configPages_ first.

Other code also has to change. Page_Config and the config menu actions probably need to come out of the main form's .ui, and anything else that reads ui.Page_Config still needs a look.

Tests have to follow the actions to their new owner. LoadSettings, SaveSettings and RestoreDefaultSettings now come from tabs() rather than main(). Tests that switch to the config tab use the config page's widget instead of main().Page_Config. The tests should pin down three things. Loading settings from the menu restores the start mode on the program page's radio buttons. The menu's save, restore and load actions still work from their new home. The write buttons, including Btn_SaveProgSettings and the menu's save action, stay disabled until the configuration has been read.